The loop in TempFolderForChild that tries candidate temporary folders sits on one line that runs past the project's line-length limit. It should be wrapped to fit, so the code reads and diffs cleanly, with no change in which folder is chosen.

TempFolderForChild returns the system temp directory directly when not running as root. Otherwise it tries the temp directory, then /tmp, then /dev/shm. For each one it runs an unprivileged child that checks ::access with X_OK, and it returns the first folder the child can reach. The loop header packs the loop variable and the braced list of three std::filesystem::path values onto a single line, which is too long. Nothing about the behaviour needs to change.

I only break the line after the colon and indent the initializer list as a continuation. The order of candidates, the RunAsProgram call and the value_or(false) fallback stay exactly as they are. I don't pull the list out into a named array, because that would add a name for a one-off and go beyond tidying. Other long lines and a misplaced comment elsewhere are getting the same treatment. No new test is needed; the existing build and tests should pass unchanged.